The bus tests for the driver host sit under a test suite called simply "Bus". As the bus code is shared more widely and other suites exercise bus behaviour, that generic name is ambiguous in test output and in name filters, and it could clash with another suite of the same name in the same test binary. The driver host's bus tests should run under a suite name that clearly says they cover the driver host. The tests themselves should behave exactly as they do now.

Today the fixture is a class named Bus deriving from ::testing::Test. Its SetUp starts a PrivateSystemBus with HALVORIN_DRIVER_BUS_POLICY, and four TEST_F cases hang off it: unauthorised callers changing nothing, authorised calls reaching the driver with only subscribers hearing the signal, malformed arguments being refused, and a leaving client releasing what it held. All of these test the driver host's D-Bus surface, but the suite name says only "Bus". Meanwhile the driver host is moving off its private driverbus helpers onto a shared property-list layer, so bus behaviour is probably tested elsewhere as well. A suite called Bus becomes ambiguous there, and may collide with another one.

With TEST_F the fixture's class name is the suite name, so putting the class in a namespace would not change what gtest reports or how a filter matches. Renaming the class is the direct fix. I'll call it DriverHostBus, which says what is under test and reads naturally in output. Each TEST_F has to switch to the new fixture name, because a TEST_F that still names Bus would no longer compile. The fixture body, its helpers and the test bodies stay as they are.

Anything outside this file that selects these tests by name, such as a CI filter or a ctest label built from "Bus.*", still needs a look so it does not silently match nothing. No new assertions are needed. What matters is that all four cases still build and run under the new suite name and pass unchanged against the bus setup, which in the same pass gains receive allowances in its generated policy and sends daemon output to a log file.